The finger request test checks the three ordinary query forms (user at host, bare at-host, host alone) even though tests further down already send those forms to a finger server. It should cover only the unusual cases that the server tests do not exercise, and its name should say what it pins down.

The test SplitsAtTheFirstAtSign calls FormFingerRequest on "alice@server.test", "@server.test" and "server.test", then on "bob@gateway@server.test". For each call it checks the host and the request line ending in CR LF. The first three forms are the everyday ones. The tests lower in the file that talk to a server already go through them end to end, so here they only repeat coverage. They also hide what this unit test is really for: the split happens at the first '@' only, so the rest, "gateway@server.test", stays the host.

I'll drop the three ordinary cases and rename the test to SplitsAtTheFirstAtSignOnly. A short comment will say the usual forms are sent to a server below and that this test keeps the odd ones. The host and request buffers keep their sizes. The assertion that must stay is the multi-at case: host "gateway@server.test" and request "bob\r\n". Any later odd cases in the test stay as they are. Before removing the plain forms, I still need to confirm that the server tests really cover all three, including the empty user.